A tile whose load times out shows its fallback and waits for a pause before it may be asked for again. Today that retry only happens if a paint comes along after the pause ends. The only record of when it is due comes from paints, and ClearPending wipes it. A tile that times out while nothing repaints can therefore keep its fallback until the user moves the view. Once its pause is over, a timed-out tile should be asked for again while the view still shows it. Tiles that are already being loaded again, were evicted, or are out of view should not be retried.

Right now CPyramidImage keeps a single optional time, m_next_retry. GetTileForDraw lowers it whenever a paint skips a tile that is still inside its timeout pause. NextRetry just returns it, and ClearPending forgets it. So the schedule only knows about tiles that some paint has already passed over. A loader that times out a tile has no way to add it. The stored time is also a bare number: if that tile is later claimed by a loader or its slot is evicted, the time stays and points at nothing. And the timer can learn when to wake, but not which tiles to ask for.

Instead of a time, I want to keep keys. I'll add a list, m_retries, filled by NoteRetry, which both the loader and GetTileForDraw call. The times are read from the slots themselves under the tile lock, through a helper WaitingSlot. That helper returns null when the level is out of range, the coordinates are outside the level, the slot was evicted, or the slot no longer waits for a retry. Both NextRetry and TakeDueRetries go through one pruning pass, KeepRetries, so stale entries drop out on every query. This is why NextRetry stops being const. TakeDueRetries hands back the due keys that are inside the marked view. It forgets keys that have left the view, because a paint that shows them again will note them again. Keys that are not yet due stay. ClearPending no longer touches retries, so its comment changes. Close has to clear m_retries along with the other lists.

The header comment that still mentions TileSlot::load_missing must now point to TileOutcome::Missing, since the slot's flags are becoming an outcome. A tile might be noted more than once, by a paint and by a loader. PendingList probably removes duplicates, but I should check that.

A test should cover the following. Before any paint has noted anything, NextRetry is empty. A paint leaves waiting tiles out of the exact list and notes them. NextRetry gives the earliest due time. Nothing is taken before that time, and exactly that tile is taken at that time, only once. A tile claimed by a loader, or one out of the marked view, is forgotten. Once the view shows a forgotten tile again, a paint notes it and it is taken when due.